Screen-reader and keyboard users can't reach the day's values in the main window. Sunrise, sunset, day length, the moon times and age, and the major and minor periods sit in read-only boxes that Tab skips over, so they are never announced. F1 also always opens the help contents, even while the settings frame is open and the user is working in it. The read-only values should be in the Tab walk in reading order. F1 should open help for whatever is showing. The Help Topics menu item should still open the contents, show F1 beside it and have an access key.

Right now the main window's Tab walk goes from the date row (Combo1, Text1, Text10, Command7) straight to Text11 and the chart. The read-only value boxes are built with no focus at all, so a keyboard or screen-reader user never lands on the Sun, Moon or period values, which are the figures the window exists to show. I'm giving those boxes a strong focus policy so they stay read-only but become Tab stops. The test's kMainOrder then has to list them in reading order after Command7 and before Text11: Text2, Text32 and Text6 for the Sun; Text21, Text39 and Text9 for the Moon; then Text4, Text5, Text7 and Text8 for the periods. I'm also rewriting the comment above the list so it describes that order.

F1 is handled by putting the key on the Help Topics action, which always opens topic 11, the contents. With the settings frame open and focus on one of its fields, such as Text30, the useful page is the settings one, topic 10. A shortcut bound to the menu action can't tell what is showing, so F1 has to be handled separately and decide between the two topics by whether the frame is open. The Help Topics item itself should keep opening the contents no matter what is shown, because choosing "Help Topics" from the menu means the user wants the contents.

Taking the key off the action means the menu would stop displaying "F1". To keep it visible, the item's text should carry the key after a tab, so the test checks that the text ends with "\tF1" instead of checking shortcut(). The item should also have its own mnemonic, Alt+H, which the test reads through QKeySequence::mnemonic. The print item keeps Ctrl+P as a real shortcut, and that assertion stays as it is.

The test pins down the sequence. It presses F1 with the frame closed, opens the frame through mnualarm, focuses Text30, presses F1 again, then triggers mnuhelptopics. The recorded topics should be 11, 10, 11. That covers the context switch and also confirms the menu item ignores context. One edge case: the key should go to the focused widget, not the window, so the test exercises the real delivery path.

The shownDate helper in this file is a copy of one in another test file, and that copy is also going away. Probably it moves to a shared test helper, so I need to check that the remaining users still see it from there. Since the read-only boxes now take focus, other tests that count Tab stops or check where focus lands should be rerun. The resize test's spinner and chart height expectations are also being updated in another file.